Exporting the rebar report to PDF is slow on large projects, and the time grows with the number of pages and rows rather than with the amount of distinct content. Each page repeats the same header, footer, column titles and shape drawings, yet painting a page still redoes text and drawing work. The PDF also carries a clip path and a saved state for every shape drawing. I want long reports to export noticeably faster and produce smaller files. The pages must look exactly as they do now, including the centred «صفحه N از M» line and the drawing labels.

Everything repeated per page is the problem. `TextShaper::shape` already caches its results, but every lookup builds its key as a QString: it appends the text, a null separator, then the size, the face key, the width, the alignment and two flag letters, the numbers formatted with `QString::number`. A report with thousands of rows does that formatting and hashes a long string for every cell. The page painters also call `shape` again each time for texts that never change. These are the compact header's two texts, the four footer parts, the schedule column titles (rebuilt from `kColumns` on every page) and every shape label. The page number is worse. «صفحه %1 از %2» is a different string on each page, so it is shaped from scratch every time.

For the cache I want a key made of the text plus one 64-bit number that packs all the settings. In it go the alignment bits, the figures flag, wrap, direction, the weight, the width in thousandths and the size in hundredths. Equality compares the number first and the text only when the numbers match. The hash mixes the number into `qHash` of the text. Then a lookup formats nothing. The packing assumes each field stays inside its bit range. That holds for page-sized widths and ordinary weights and sizes, but I should probably check that no caller passes a negative width, because it would spill into the higher fields.

For the per-page texts, `layoutHeader` and `layoutSchedule` shape them once and keep pointers. This is safe because the cache is an `unordered_map`, which is node-based, so entries don't move when others are added. The page number becomes four pieces: the word «صفحه», the page figure, «از» and the count. Each is shaped and cached on its own. I lay them out from the right with one space width between them, centred on the content width, which matches how the full string reads right to left. The digits stay ASCII, as `.arg` produced before. I need a `spaceWidth` helper for the gap.

For shape drawings, each distinct drawing gets a small record, filled the first time it is painted. It holds the shaped label pointers and whether everything fits inside the box. The box is `-kShapeBoxPad` from the origin, `box.width()` wide and `kShapeBoxHeight` high, since every box is at least that high. The outline's control-point rect is widened by half the stroke, and each label's rect is checked too. Only when something sticks out do I still call `setClipRect`. `labelTexts` has to be sized in `layoutShapes`. The paint style from `cellStyle(QString())` is computed once instead of per cell.

`TextBatch::add` multiplies the painter transform by the base for every run and scans the entries linearly for a font and colour match. I cache the last transform and its product, and try the last entry before scanning. When the combined transform is at most a translation, each position is one addition. Keeping a pointer to the last entry means the entries must not move as the container grows, which a `QList` does not guarantee, so they go into a `std::deque`. `flush` must reset that pointer.

A test should compare exported pages against the current output: the footer number at first, middle and last pages, the column titles, and labels near box edges with and without the clip. For the cache, two calls that differ in only one setting (width, alignment, wrap, direction, weight or size) must return different entries.